When the print button on the distribution screen opens the print module PLA15500, that module always starts on the default branch and today's date. The clerk then has to re-enter the branch and date already showing on the distribution screen. The print screen should open on that same branch and date, so the day's packagings appear at once.

Today sbtImprimirClick checks that PLA15500 is installed and then calls Zelvora::LoadBPL with an empty QVariant, so nothing about this screen is passed along. The module's IniProc treats a null parameter as "open the screen", and the screen sets the branch from FiliProc and the date from Today(). I'll pass a QVariantMap instead. It carries "branch" from edtCdFilial only when edtNmFilial is filled, which means the code was validated and a half-typed code isn't passed. It carries "date" as an ISO string only when depCardapio holds a valid date.

Because the parameter is no longer null, IniProc must route on whether the map contains "pdf" rather than on isNull. Abre should take the branch and date. It should keep FiliProc when the branch is empty or ModuFili locks it, and fall back to Today() for an invalid date. A test should cover opening with both keys, with neither key, and with ModuFili set.